The preset controller works out the dialog's starting folder with its own path-splitting code, separate from the one the file layer already uses. The two can drift apart. The folder remembered after a save or recall should come from a single shared rule.

Today `PresetController::remember` uses `nameStart(path)` to cut the folder out of a saved or recalled path. If the start is 0 it leaves `dialogFolder_` unchanged, and if it is 1 it uses "/". The files module has its own `folderOf` in an anonymous namespace, so other code cannot reach it. I want one rule. So I move `folderOf` out of the unnamed namespace and declare it in the header next to `describe`, with a comment giving its three cases: "/p" for "/p/a.box", "/" for "/a.box", and "." for "a.box". Then `save` and `recall` assign `dialogFolder_ = folderOf(path)`, and `remember` and its declaration go away.

There is one edge case. For a bare name with no slash, the old code probably kept the previous folder, while `folderOf` gives ".". Paths from the dialog are probably absolute, but I still need to check that. A unit test should pin all three cases, along with the folder the controller remembers after save and after recall.